Calling DeleteAll on a registry-backed settings store that has no root can still wipe out registry data that does not belong to us. The current guard only refuses when the whole path is empty or made only of separators. If Root is empty but Group or Name is set, the store deletes a key directly under HKEY_CURRENT_USER, or a key nested one level below that, which some other software may own. A store without a root should delete nothing at all, whatever its Group and Name are, because otherwise it can destroy another program's settings.

Today settingsReg::DeleteAll builds the full path with KeyPath and returns early only when that path has no character other than a backslash. That covers the case where everything is empty. KeyPath probably joins Root, Group and Name with separators. So a store with an empty root and a Group of "G", a Name of "N", or both, yields a path such as "G", "N" or "G\N". That path passes the guard, and RegDeleteTreeW then removes it under HKEY_CURRENT_USER. The real cause is that the guard asks whether the path is empty, when it should ask whether the store has a root. The root is what places the key inside our own part of the registry.

So the check should look at Root alone. If Root is empty or holds only backslashes, DeleteAll returns. Only after that does it build the path and delete the tree. I considered keeping the path check and adding a minimum depth, but that is guesswork: "G\N" has depth two and still is not ours. Tying the decision to Root states the intent directly. It also avoids building the path when nothing will be deleted. The comment should say that both HKEY_CURRENT_USER itself and a key right below it are off limits. The check on Root has to treat separator-only roots such as "\\" and "\\\\" the same as an empty one.

The existing test, DeleteAllOfAnEmptyPathDeletesNothing, maps HKEY_CURRENT_USER onto the test's own key with RegOverridePredefKey. It only runs when that mapping demonstrably holds, so nothing real is at risk. I'll rename it to DeleteAllWithoutARootDeletesNothing and widen it. Alongside the top-level marker, it should plant markers under "G", "G\N" and "N", each with a distinct DWORD value. It should then call DeleteAll for every combination of the three roots, the empty one and the two separator-only ones, with Group and Name each drawn from "", "G" and "N".

Afterwards, every marker must still read back with ERROR_SUCCESS and hold its own value. The distinct values prove that each key survived as it was and was not recreated. Reporting the index on failure makes it clear which key went missing. The skip path and the cleanup that restores the predefined key stay as they are.